The headless sync tool has three rough edges. First, `check` exits 0 whether the installed version is current or a newer one is published, so a script has to parse the output to tell the two apart. Second, `repair` reports "N succeeded, M failed", which does not say how many files it actually rewrote. Third, a reconcile run without `--yes`, which only shows the plan, comes out looking like a cancellation. The wanted behaviour is a distinct exit code for "update available", listed in `--help`. Repair should report files restored against files already correct. A plan-only reconcile should say plainly that nothing changed.

Today `RunThroughController` uses `nOutcome` with three states: -1 means not reached, 0 failed, 1 succeeded. In the check-result handler, `CommandCheck` always sets 1, so finding an update and finding nothing both end with `kExitSuccess`. I will add a fourth state, 2, for "checked and found an update", and return `kExitUpdateAvailable` for it. The usage text in `--help` has to mention it as "4 (check only) a newer version is published". `get-latest` stays as it is: it still sets 1 only when there is no update.

For repair, the controller currently prints `nFirstCount`/`nSecondCount` as succeeded and failed. The worker result already carries `vecChangedFiles`, so I can count the restored files from it. The "already correct" count is `nFirstCount` minus that number, clamped at zero so a mismatch can never show a negative count. The same wording belongs in the status line, the log line and the weak-skip variants.

While I am in there, a repair whose version record fails to write should not be reported as finished. It should not clear repair-only mode either, so `fnFinishedSignal` needs to follow `bRecorded`.

For a plan-only reconcile, the prompt declines the confirmation and the controller presumably treats that as a cancel. A flag `SetReconcilePlanOnly` lets the controller know the decline is the expected end of the plan. The session sets it when `--yes` is missing or `--dry-run` is on, which mirrors the condition already passed to `prompt.SetReconcile`. That is simpler than teaching the prompt to return a third answer. Where the controller reports the cancel still needs a look so that it checks the flag.

The tests should pin down several things. `check` should exit 0 before v2 is published and 4 after v2 is published. The repair summary "2 files restored, N already correct" should appear in both stdout and the log, with N computed as the tree size minus 2. The help text should include the new exit code. The reconcile plan output should contain "plan only, nothing changed" and must not contain "cancelled".